The saturation core's per-sample processing always runs in the baseline SSE2 or plain-double encoding. It ignores AVX2 on x86-64 processors that have it, and this is the hottest loop in the plugin. It should use the shorter AVX2 encoding where the processor supports it and keep every output bit for bit the same. There should also be a way to force the baseline path, so the two forms can be compared.

Today SaturationCore::Process takes two doubles by reference and runs the whole Lanes2 chain: input gain, lag, the modulation table lookup through ModulationTable() on each sample, noise and the DC blocker. All of it is compiled for the baseline target. I plan to move the body into a private Run that takes and returns Lanes2 and is forced inline. A thin RunAvx2 carries __attribute__((target("avx2"))) and only calls Run, so the compiler re-emits the same body with VEX encoding. I won't use FMA: fused multiply-adds would change the rounding and break bit-identity with the scalar chain. Process then dispatches on a cached avx2_ flag. That flag is set in AllowAvx2, from BestBranchDotKind() on GCC-style x86-64 builds and false elsewhere. The old by-reference Process stays as an inline wrapper for existing callers.

The inlining is the fragile part. If the Lanes2 helpers or NoisePair::Next stay out of line, the AVX2 body calls their SSE2 copies and gains little, so those need forced-inline markers too. I'll also cache the modulation table pointer in a member instead of calling ModulationTable() on every sample. The test should run a wide and a narrow core with the same srand seed. It should cover loud, quiet and silent input with hiss on, change drive and feedback midway, and require zero bit mismatches.